The period report on the desk shows the takings and the splits by stylist and by service, but nothing else. It lacks the period's books, meaning the stored-value and visit reconciliation and the totals by payment method, and it lacks the shift handovers recorded in that period. Owners want the report page to carry both, so a period can be checked against the ledger and the cash counts in one place. A problem reading the books should not blank the rest of the report.

Right now readPeriod runs reports::takings on the worker and builds a PeriodFigures from the result, leaving the splits empty. It then passes that to withSplits, which fills the stylist and service splits from catalogue and returns early on any failure. PeriodFigures is gaining books (an optional Reconciliation), booksError and handovers. The natural place to fill them is withSplits, since it already collects everything else beside the takings. I'll call reports::reconcile there with the worker's cancel flag, because reconciling walks the ledger and may take a while. If it fails, I'll store the error text in booksError and keep going, so the takings and splits still show. handover::records is treated like the splits: a failure there fails the whole read. The cancel pointer has to be threaded into withSplits as a new parameter.

The old conditional expression with brace-initialised PeriodFigures{..., {}, {}} would stop compiling cleanly once fields are added. So I'll start result from read.status() and, when read succeeds, fill the named fields and hand them on. The existing cancel check after withSplits still drops a cancelled result. The page side, meaning textTable, handoverTable and rendering booksError, also needs wiring. A test should pin down that a reconcile failure still yields takings and splits with booksError set and books empty, and that handovers for the period arrive newest first.